When two copies of the game are running at once, whether one player with two windows or two players sharing one high-score table, whichever copy saves last overwrites the file with its own tables. The other copy's new high scores are lost. A save should keep what the other copy saved and rank this run's new entries among those scores. An Erase Scores done in this run should still clear the other copy's entries.

Today a save writes the in-memory `Tables` whole over the file the load chose. The header keeps only `Tables`, `KeepFile` and `File`, so a run has no record of what it changed since loading. That means it cannot tell its own entries from whatever another copy wrote to the file in the meantime. Merging record by record would not work, because entries shift down when one is inserted. So I will record the run's history in the header struct: the tables as the load left them, each new entry as `InsertHighScore` makes it (ball kinds, name, score), and whether the player erased. Erasing clears the list of new entries and sets the erased flag, so earlier entries from this run do not come back.

At save time, the code reads the file while other saves are held off. If it differs from the loaded snapshot, the run first applies its erase, if any, and then inserts each new entry at the rank it earns now, so it is placed correctly. An entry that no longer ranks is dropped.

I also need to change several other things. `SaveHighScores` has to take non-const tables so it can update them to match the file. The exit handler pointer also loses its const. The file system gets a hook for holding saves. The load has to reset the snapshot however it ends. Replaying calls `InsertHighScore`, which appends to the list of new entries, so the merge has to run on a copy.

A test should cover both cases. With no erase, the other copy's 30 must sit above this run's 20. After this run erases, its 20 must be first and a default name second.